The BLE request-building source doesn't match the formatting the rest of the project now follows. Trivial one-line bodies are spread over four lines, a continued bitwise expression is aligned differently from elsewhere, and one call runs past the line-length limit. This file should be brought in line with the shared style so the formatter stops flagging it and diffs stay free of whitespace noise. Behaviour must not change.

The file builds BLE request bytes. MBLEReq_GetReportID returns 0x00 and its body spans four lines. MBLE_Req_GetCommonParam2 packs command, second and the split length into a uint32_t, and its continuation line starting with the bitwise or is indented differently from the style used elsewhere. The putCommonParam call inside MBLEReq_SetConnectHW is a single line that is too long. The neighbouring USB request sources, the simulated tablet and the HID interface header are getting the same treatment in this pass. That treatment is short bodies collapsed onto one line, long signatures and calls wrapped with arguments aligned under the open parenthesis, and continuation operators aligned with the expression. So I am matching that style, not inventing a local one.

This is whitespace only. I collapse GetReportID onto one line, re-indent the `|` continuation so the operand after it lines up with the start of the returned expression, and wrap the putCommonParam call after its first argument, aligning the second argument under it. No tokens change, so byte layout, shift amounts and the verify code over the six bytes after the report ID stay the same. No tests need to change. Existing tests that check the connect packet bytes and the common parameter packing should still pass unchanged, and that is what I'd confirm. Rerunning the formatter check over the file should then report nothing.